The parser accepts a start tag that repeats an attribute name, for example `<e a='1' a='2'/>`, without any warning. It should warn "Duplicate attribute name" for each repeated name. It should still keep every attribute in document order. This check must stay fast even when a tag has tens of thousands of attributes.

Today attributes are appended to AttrList and nothing compares their names, so duplicates pass silently. The simple fix is to have each new attribute scan the earlier ones. That is quadratic, and the ManyAttributes robustness case shows that huge tags are expected. So I plan a CheckDuplicate(index) step. It does a linear scan while the tag has few attributes. Once the tag has many, it switches to an open-addressing table, AttrTable, whose slots hold an index into AttrList. The exact threshold is still to be chosen. The table can reuse HashName, as the open-name table does. Clearing the table for every tag would cost time in proportion to its size. Instead, each slot carries a stamp, and a slot counts as filled only while its stamp equals AttrStamp. Bumping AttrStamp once per tag empties the whole table at no cost.

InitMembers must reset AttrStamp to zero and clear AttrTable. Duplicates are only warned about, never dropped, so the expected output for `<e a='1' a='2'/>` gains just the warning. One test should repeat 50000 names twice. It should expect all 2n attributes to be reported and exactly n warnings, which checks that the output is right. I also need to make sure dropped incomplete attributes never enter the table.